In the print dialog, the page settings chosen under "属性(&R)" are thrown away: the page setup opens on a throw-away printer object, and "打印(&P)" then prints on a fresh one with default settings. For the PDF entry the properties button does nothing at all. Also, the suggested PDF file name is the report title plus ".pdf" as is, so a title containing "/", ":" or similar characters gives a broken or misleading path. What is wanted: settings made under properties are the ones used to print or write the PDF, for real printers and PDF alike, and the suggested file name is always usable.

Today PropertiesClick returns early when the PDF entry is selected. Otherwise it builds a local QPrinter from QPrinterInfo for the current name, runs a QPageSetupDialog on it, and lets it go out of scope. PrintClick then builds another QPrinter with HighResolution, sets the doc name, copy count and collation, and prints. For PDF it skips QPrinter entirely and calls report::writePdf with a path. So whatever paper size, orientation or margins the user picks is never seen by the printing code. That is the whole bug: two unrelated printer objects.

The fix I want is one printer object owned by the dialog, created lazily and kept while the selected entry stays the same. I'll hold it in a std::unique_ptr member with the name it was made for. When the combo box text differs from the remembered name, I rebuild it: for the PDF entry a HighResolution QPrinter set to PdfFormat, otherwise one from QPrinterInfo::printerInfo(name). Each new printer gets report::setUp(*printer_, report_) so the report's own page layout and document name are the starting point; that call replaces the old setDocName, and I need to check setUp covers that in the printing module. Because QPrinter may only be forward-declared in the header, the destructor has to be defaulted in this file.

Both buttons then go through printer(). Properties works for PDF as well, since QPageSetupDialog accepts a PDF-format QPrinter. I give the dialog an object name so a test can find and drive it. For PDF output I set the output file name on the shared printer and print with report::print rather than writePdf, so the PDF gets the same page setup. Copies in the PDF branch are still handled by printOrder with printer copies turned off, as before. For real printers I set copy count and collation on the shared printer just before asking supportsMultipleCopies.

An alternative would be to copy the page layout out of the temporary printer into some stored QPageLayout and apply it later. That loses driver-specific settings the page setup dialog can change, and keeping the actual printer is simpler. Switching to another printer and back does discard the earlier settings, which seems right since layouts do not carry over cleanly between devices.

The file name: I sanitize the title by simplifying whitespace and replacing backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with underscores. If the result is empty or begins with a dot, I prefix "报表" so it is neither nameless nor hidden. This needs QRegularExpression included.

A test should open the dialog, select the PDF entry, set a non-default page size or orientation through the page setup dialog found by its object name, print to a temporary file, and check the result — probably with pdfinfo — reflects that choice. A second check should confirm a title with slashes and colons yields a plain file name in the chosen folder, and that an empty title gets the fallback name.